In tiled scenes, the backward renderer traces each tile segment and offsets sun shadow rays the old way. The photon tracer and surface scattering now work tile-crossing points out from the start of the walk. The backward renderer should match them, so its tiled results agree.

In follow_backward_path, every segment after the camera hit goes straight to ctx.scene.trace_tiled with path.origin, path.direction and the segment's t_min and t_max. The path already carries path.stretch and path.from_tile_face, but neither is used for the trace itself. The surface-scatter and photon paths now go through trace_tile_segment with their stretch. The rule for free crossings now tests whether a rise per crossing moves a height in float32, and it relies on each point of a walk being worked out from the stretch's start. If the backward path keeps tracing from its own moving origin, it probably drifts away from that assumption. So I route it through trace_tile_segment too, passing the stretch, from_tile_face and a lambda around trace_tiled. That keeps one code path rather than a backward-only copy.

sun_ray_origin uses offset_ray_origin, which knows nothing of tiles. I switch it to shadow_ray_origin with the tile sizes. When ctx.tiled is false I pass 0, which probably means no tiling. Tests should cover untiled scenes against the old output, and shallow, nearly level rays across many tiles.